Reading the UTF-8 text of a non-ASCII str on Python 3.10 and later makes the interpreter build a UTF-8 copy that the str keeps for the rest of its life. Many non-ASCII strings passed in can pile up lasting memory. Each text should be made at most once and not kept alive longer than needed.

Today `utf8_in_place` calls `PyUnicode_AsUTF8AndSize` whenever `has_utf8_and_size()` holds. For ASCII text that points at the str's own characters at no cost. For any other text, the interpreter encodes a UTF-8 form and caches it on the str itself, so the memory stays as long as the str does, even after `Texts` is destroyed. Before 3.10 the code already encodes into a bytes copy owned by the caller. So the fix is to take the in-place path only when the str is ASCII and otherwise use the same bytes encoding, which `Texts` holds a reference to and drops when it is destroyed. I check ASCII through `str.isascii`, which reads a flag the str keeps. If that call fails, I clear the error and fall back to encoding.

Lone surrogates must still fail with UnicodeEncodeError on both paths. The header comment on `Texts` needs rewording to match. A test should check that ASCII and non-ASCII views are correct, including on lone surrogates, and probably that no cached UTF-8 form is left on a non-ASCII str.